Computing the CRC-32 of a single buffer currently takes a throwaway _m_CRC32 object plus an Update call. Several files also keep their own private Crc helper for exactly this. I want one shared, obvious way to get a one-shot checksum, so the copies stop multiplying and the call sites read plainly.

In CVELK_JournalPlayer::WalkBlocks, each block's stored CRC at head + 4 is checked by building a local _m_CRC32 and comparing its Update result over the block. The journal writer's CloseBlock does the mirror image. The undo and set journals each define an identical anonymous-namespace Crc function, and the patch mark and result check repeat the same two-line idiom. Since a fresh _m_CRC32 starts from its initial state, Update on a new object is the whole-buffer CRC-32. So a static _m_CRC32::Of that wraps exactly that gives identical values. I prefer it over moving one of the Crc helpers into a shared header, because it sits next to Update and needs no new name.

The running checksum "all" in WalkBlocks must stay an object, because it accumulates over the headers and blocks. Only the per-block check changes. Both local Crc helpers go away. Existing round-trip tests between the journal writer and player, and the undo seal and check pair, should still pass. A small test of Of against a known CRC-32 vector would pin down that it matches Update on a fresh object.